Index-resolution calls throughout the Python binding pass a bare `true` or `false` to say whether the slot just past the last element is accepted. At a call site nobody can tell what that flag means. We want the intent visible where it is written, so that set, get and remove cannot be confused with insert by mistake.

Right now `resolve_index` takes a `bool allow_end`. It wraps negative indices by adding `len` in unsigned arithmetic. It then accepts the result when it is below `len`, or below `len + 1` when the flag is set. `py_index`, `at_position` and the curve-part `placement` all forward the same bool. Callers write literals like `"Part", false` or `"Part", true`, and nothing there says the bool means "insert may target the end". I'm replacing the bool with a two-valued scoped enum, `EndPosition { Refused, Allowed }`, declared next to `resolve_index`. A named parameter comment or a separate insert-only function would also work. The enum is better because it keeps one resolver, and the compiler rejects any leftover bool argument, so no caller can be missed.

The behaviour must stay identical. The comparison becomes `allow_end == EndPosition::Allowed`, and the wrapping stays as it is. In `place`, the locally derived flag and its re-check under the lock both switch to the enum. Every other call site needs updating too: coord `get_item`, the part set and insert, and the multipart get, set, insert and remove. Tests should pin down that only insert accepts index `len`, that get and set refuse it, and that an index below `-len` is still refused.